Several strings on the decoder page are fixed English text even when the interface runs in another language. The layer list shows the raw names from decoder::kLayers. The Add dialog's file-type filter is a hard-coded "DJVU Files" label, and other pages have the same problem in their own open and save dialogs. These should follow the chosen interface language, so a translated interface does not show English labels in these places.

Today DecoderPage::onInit fills the layer combo straight from decoder::kLayers, so the user sees the internal English names. addChosenBooks passes a file-local kDjvuFilter built from literal English strings ("DJVU Files", "*.djvu;*.djv") to gui::ChooseOpenFiles. The same literals are copied into the manual mode, batch, book list and report viewer pages, with slight differences between copies: "TXT Files (*.txt)" on one page, "TXT Files" on another.

For the layers I add the combo items from language-pack ids, kLayerAll, kLayerMask, kLayerForeground and kLayerBackground, through gui::LangText. The list index is still what maps back to decoder::kLayers, so the order of these ids has to match that array exactly. I note this in a comment, because reordering either side would quietly pick the wrong layer. For filters I want one shared place, a file_filters header with functions such as DjvuFilesFilter, AllFilesFilter, TextFilesFilter, PdfFilesFilter and DecoderProjectsFilter. Each returns a platform::FileFilter with a translated label and a fixed pattern. They are functions, not constants, because the label depends on the language loaded at run time. A static vector built at startup would keep whatever language was current when it was built.

Every call site that has its own literal should switch to these helpers, and kDjvuFilter goes away. A test should check three things: the layer combo has four entries whose positions line up with decoder::kLayers, the chosen index still selects the right layer, and the filter patterns stay "*.djvu;*.djv" while the label changes with the language pack.